When every file in the video play list fails to play (missing, no media, no picture), the play list keeps cycling through broken entries with no end and no notice to the user. Instead, playback should stop and the user should be told that nothing in the list can be played.

Today VideoGraphicView::markUnplayable marks an item as unplayable with a reason, and the play list moves on to the next file. Nothing checks whether any playable file is left. When every entry has failed, the source stays in the pump and keeps trying broken files, and the user sees only grey entries. I want to detect this where the failure is recorded. After marking, I check with std::all_of over paths() whether every videoItem is unplayable. If so, I deactivate source_ through BoxSite and emit a new signal carrying the count.

The view stays free of dialogs. VideoControlView listens to the signal and shows a window-modal QMessageBox through open(), not exec(), so the player's notice returns at once. If a previous box is still open, it closes it first. The header comment needs updating to match. A test should pin down that the signal fires exactly once, when the last remaining file fails, and not while any file can still play. It should also check that the source has left the pump by then.